Opening a play list by a name that names no file silently creates an empty file there. A mistyped name or a stale link leaves junk behind, and the user only asked to read. It should instead be reported as missing, and nothing should be created. A failed open should also leave the folder that relative entries already in the list depend on unchanged. Saving has a related weakness. The name and list text are read only after an information box that runs an event loop. Failures other than the program's own errors escape without a message.

Today LoadPlaylistFile sets PlaylistFolder to the file's folder first and then calls ReadWholeFileOrCreate. That helper creates the file empty when stat reports ENOENT. So a missing name produces an empty file and an empty load. The earlier assignment also means any read failure still moves PlaylistFolder, and the relative entries already in the list lose their base. I will call plain ReadWholeFile, which should raise not-found for a missing name. I will assign PlaylistFolder only after the bytes are in hand, then add the lines. A line refused midway still leaves the new folder set. That matches the header's promise that entries before the refusal stay. ReadWholeFileOrCreate then has no caller, so I will remove it and its declaration. The header comment for LoadPlaylistFile needs rewording.

In SavePlaylistCommand, the "only absolute paths" box runs an event loop before dialog.FileName and PlaylistFileText() are read. Anything that happens during that wait could change the name or the list that gets written. I will copy the name and build the text before the box. Building the text can fail, and I still want that reported after the box, the way a failed write is. So I will hold the failure as an exception_ptr and rethrow it inside the trapped section.

That trapped section replaces the try that only caught Error. Running it through Trapped, as OpenFiles already does, should show library failures and memory exhaustion as well. That needs the ErrorTrap include and <exception>. The earlier catch of Error before the box stays as it is.

The old test that expected a missing list to be created has to go. The new test should check several things. Loading a missing name raises kErrFileNotFound with the text "Impossibile trovare il file …". The file still does not exist afterwards. PlaylistFolder and the existing entries are untouched. A chmod 0444 list still loads and sets the folder.